Two people can open the same repair order, sales order, quotation or reserve request at once. When the second person saves, their copy silently overwrites what the first person stored in the meantime: header, lines and totals. A save should notice that the document changed in the database after it was shown, and refuse to write over it. Opening a document by typing its number should behave the same on every form, including when the number fails to load. The stored totals must still match exactly the lines that are written.

Right now `PendingTables` is built only from the tab models, such as `m_vtpt`, `m_cld` and the rest. It tracks which tab still owes rows to a save, and nothing more. `PhieuChung::napTheo<PhieuSC>` loads the header by `SOPHIEUID` or `PHIEUSUACHUAID` without involving it at all. After a successful load, `hienPhieuDaLuu` calls `m_cho->forget()`. So nothing records which state of the order the screen was built from. `luuPhieuVaDong` can only write whatever the form holds, so a concurrent edit by someone else is lost without a word.

The fix is to let `PendingTables` know the header table and its key column. I pass `PhieuSC::staticTableName()` with "PHIEUSUACHUAID", and the same pattern applies to the sales, quotation and reserve forms. That way it can read the row's version before the header itself is read. That is why `napTheo` takes `*m_cho`. The version has to be taken first. If it were read after the load, a change landing between the two reads would pass unnoticed. `forget()` becomes `shown(*m_phieu)`, which records the order now on screen together with the version it was read at. The quotation form does its own lookup, and the reserve request loads into a separate record with a fresh `PendingTables`. Both follow the same order: version first, then load, then `shown`.

Next is the save. Today the totals are computed with `ghiTongTienKhiLuu` before `luuPhieuVaDong` is called. Once the save checks the version and can stop, or handle the pending tabs first, the figures should come from the lines at the moment the header is actually written. They should not be a snapshot taken before that step. So I hand the totals computation to `luuPhieuVaDong` as a callback that captures `this` and `p`. I considered leaving the computation where it is and only adding the check. That would keep the two steps apart, and any later change between them could let the stored total drift from the lines. The callback keeps the computation and the write in one place.

The return-pressed handler is copied almost word for word across the forms: `letGo`, then load, then a warning if the number is not found. I move it into `PhieuChung::moTheoSo`. It gets the line edit, `*m_cho`, the form's label, and the current number, which is empty while the order is unsaved (`m_daLuu` false). The helper probably uses that number to put the field back when the user declines to let go or the number is not found, and possibly to treat typing the same number again as a reload. I still need to confirm it does exactly that.

Edge cases to check: an unsaved new order has no version and must not be refused on its first save. A number that finds nothing must leave the shown order and its recorded version untouched. In `hienPhieuDaLuu`, `shown` is only reached after a non-null load, which handles that. A failed version read with an error message should leave the previous state in place, as the reserve form does.

Tests should cover a two-connection scenario: load an order, change it through a second connection, then save from the first. That save should be refused and leave the other user's row intact. Also test saving an unsaved order, a not-found number keeping the previous order shown and savable, and the stored totals equalling the sum of the lines written in the same save.